A word art object does not always print the same pixels. The first print of a design that has just been opened can differ from the print made before saving. The letter edges of the stretched caption move slightly depending on what was drawn on screen beforehand in the same font, such as the window's labels or the word art shown at some zoom. Prints of word art should come out identical whatever the screen drew before. Redrawing the same caption on every repaint should also stop costing a full rebuild each time.

Right now BuildTextBitmap measures the caption with a MeasureCanvas and records it into a plat::Metafile with TextOut. It then StretchDraws that metafile over the whole work image, which is screen-sized or scaled to the printer dpi and clamped to kMaxSide. Qt shares one FreeType face per font file across its font engines. The hinted outline that comes back for a large or stretched glyph depends on what that face hinted last. Small screen text in the same font therefore shifts the edges of the printed letters by a font unit. Replaying the metafile goes through the same glyph path, so it cannot fix this.

I plan to give the canvas an outline-text mode. TextOut will fill glyph outlines read by a TextOutline unit that opens its own face of the font file and only ever reads outlines from it. StretchDrawWith will take the measured extent and a drawing callback, and the inner canvas will inherit the mode. That way the text is drawn straight into the stretch, with no metafile in between. Underline and strike-out have to be drawn by hand in outline mode. Glyphs from fonts Qt makes bold or slanted, or from faces of a collection, fall back to Qt's outline. Filling outlines costs more than drawing text, so I'll cache the last picture. It is keyed on caption, font, the unswapped w and h, Angle() and the screen dpi, and reused only when a picture exists. I store the result after the final RGB32 conversion so the returned bitmap matches a fresh build.

The test should print each word art to a PDF through the print command. It should draw the same font small on screen in between, print again, and require zero differing pixels. It should also require some dark pixels so a blank print can't pass. Rows should cover gradient, shadow turned 90°, solid, bevel with a diagonal gradient, and a non-bold Korean caption. I'll also pull the existing print-to-PDF helper out into printedPage so both tests use it.